In group chats the message cells do not show the sender properly. The sender's name has to sit on its own line above the bubble, beside the portrait and never over it, and it must be tall enough for its font. This must hold for short and long messages, for received and sent ones, and for cells the table has only resized but not yet put on screen. The portrait must show the sender's actual picture, loaded from its file address, with round corners when the avatar style asks for round and square corners otherwise. Without this, conversations read badly and look wrong.

The existing chat view tests check that a message cell shows its kind and sending state, and that `CSMessageCell::heightFor` grows for long text and when a name is shown. They check nothing about where the nickname label ends up relative to the bubble and the portrait button. They also never check that the portrait draws a real picture. The cell's layout probably only gets worked out when the cell is shown. A cell that the table has sized but not shown may then keep stale or zero geometry for the name, so the name can overlap the bubble or the portrait, or be clipped below its font height.

I want the layout tied to the cell's size, not to whether it is visible. The test should build cells both ways: resized only, and shown then resized. Each cell gets `heightFor(m, true, 375)` at width 375, and after one event pass I read the geometry. The cases are a short and a long received text, a short received one shown on screen, and a long sent one. Long text matters because the bubble grows and could push past the cell. That is why I also require the bubble's bottom to stay within the cell's height.

The geometric rules I want to pin down are these. The nickname label is not hidden. Its height is at least `QFontMetrics(font).height()`. Its bottom lies strictly above the bubble's top, and it never intersects the portrait. For a received message, the name starts to the right of the portrait and no further right than two pixels past the bubble's left edge, so it lines up with the bubble. For a sent message, the name ends left of the portrait. These rules hold whatever margins the cell uses, so they do not tie me to the exact pixel spacing.

For portraits, `setMessage` takes the name, a picture address and an avatar style. The picture probably loads asynchronously. A test that grabs the cell at once would race the load, so I add a small `pumpUntil` helper that processes events until a condition holds or a bounded number of tries runs out. A `solidPicture` helper writes an 80×80 one-colour PNG into a temporary directory and returns it as a file URL. The chat screen tests use the same helper shape. I wait until the portrait's centre pixel is red, and fail with a clear message if the picture never appears. Then I look one pixel inside the portrait's top-left corner. With style 1 the corner should be clipped away, so it is not red. With style 0 it should be red, because the picture is square.

The cell has to lay out the name line, bubble and portrait in its resize handling and expose `bubbleRect()` plus the nickname and portrait widgets for inspection. The portrait must load from a file address and apply rounding by style. The other files show the same concerns elsewhere. The chat screens get a fake user data source that returns portrait addresses, and a check that image views use a corner radius of half their width. The class group picture is also put into the bundle folder so it can be named by file address. Those parts need their own care, but this file only needs the two new tests and the extra includes: `QCoreApplication`, `QFontMetrics`, `QTemporaryDir` and `QUrl`.

One edge case remains: an empty picture address. The layout test passes an empty `QString` and style 1, so the cell must still lay out cleanly with no picture to load.